When an incremental IMAP-to-Office 365 folder migration is interrupted mid-upload, the next run has no way of knowing whether the message reached the mailbox. A crash or lost answer between the upload and the duplicate-database write means the message gets uploaded again and the user sees duplicates. Also, when the duplicate database refuses a key after a successful upload, the failure is only logged and the folder still counts as finished. Interrupted uploads should be settled on the next run without creating duplicates. Stored-but-unrecorded messages should make the folder fail with a clear reason.

Today the per-folder migration fetches each message, checks its key against the duplicate database, uploads it through ProcessMessage, and only then calls AddToSqlLite. If AddToSqlLite fails, the error goes to WriteMigrateError and the loop moves on. The final failure text counts only `failed`, so the folder can end as Finished even though some stored messages were never recorded. The real hole is the gap between upload and record. If the process dies there, or the server's answer is lost, the key is absent and the next incremental run uploads the message again. The upload already tags each item with a fresh random marker, but a random value cannot be rebuilt later, so nothing can look the item up afterwards.

My plan is to write down each intended upload before it starts, in a small journal kept next to the duplicate database. The journal lives in its own file beside it rather than as a table inside it, so the duplicate database's schema is left alone. Each entry holds the folder key, the message key, and a marker derived deterministically from those two (an MD5 of folder key and key). ProcessMessage gains a marker parameter that it passes down to the new AppendMessage overload. After a successful upload, RecordStoredMessage adds the key and removes the journal row. At the start of the next incremental run I read that folder's open intents and settle each with SettleAppendIntent. If the key was recorded after all, I just drop the row. Otherwise I search the destination folder and the Inbox by marker and delete any Inbox leftovers. If the item is in the folder I record it, and if it is nowhere I drop the row, so the message uploads normally. A settle failure, whether a database or search error, fails the folder, because continuing would risk duplicates.

I considered searching by marker for every message before uploading, instead of journaling. That costs a round trip per message, while the journal only pays a round trip on the rare interrupted case. Non-incremental runs, when bRemoveDuplicate is false, keep the random marker and touch no journal at all.

Stored-but-unrecorded is its own outcome. It happens when the item is found in the folder, or was just uploaded, but the duplicate database still refuses the key. I keep those keys in a set so the main loop treats them like duplicates and skips them, which stops a second upload in the same run. I count them in a separate `unrecorded` tally, and the final message joins both reasons with "; ". The folder fails whenever either list is non-empty. Under a Stop, unrecorded messages also force the history failure even when no failure came before the stop. If writing the journal row fails, that message is added to `failed` and skipped, rather than uploaded without protection.

Other pieces need attention: the ProcessMessage signature and its other callers, GetDatabasePath, and the Marker helper. The journal opens in the same place the duplicate database resolves. I still need to check how long the journal stays open relative to CloseSqlLiteDb, since its Close removes the file when it is empty.

Tests should pin down three things. First, that an intent left open whose key is already recorded is simply dropped. Second, that an item found in the Inbox is deleted, and an item found in the destination folder gets its key recorded without a second upload. Third, that a database refusal both skips the message and fails the folder with the "stored but could not be recorded" text, including under Stop. Another test should check that the marker is stable for the same folder and key.